Stripping namespace prefixes can leave an element or attribute name that starts with a digit, hyphen, period or combining mark, such as `w:0er`. The result is an XML file that no longer parses. Such input should be refused with an error and the file left untouched, like other unconvertible names.

Today `rebuildElementShell` takes `localName` of each element and attribute name and refuses only an empty local part. It also refuses duplicate attribute names. A name like `w:0er` or `w:-a` is well-formed as a whole, because the characters after the colon only had to be name characters. Alone, the local part has to start as a name. I check just the first character of the local part, since the rest were already valid name characters. For ASCII that excludes `-`, `.` and digits. For multibyte UTF-8 it excludes U+00B7, U+0300–U+036F and U+203F–U+2040. Element and attribute paths both need this, so I fold the empty check and the new check into one helper that throws `XmlError` with a message naming the kind of name.

The tests add three cases to the existing failure table in `FailureLeavesFileUntouched`, two covering the ASCII branch and one the two-byte branch. One is an attribute whose local part starts with a digit. One is an element whose local part starts with a hyphen. One is an attribute whose local part starts with the combining mark U+0301, which exercises the two-byte decoding. Each should fail and leave the file unchanged.